Saving or printing the current page from the reader goes through no engine call, so the reader core cannot write a page to a file or produce the bitmap to print. The interface that the core uses to reach the book should offer both, and the test fake that stands in for the engine must support them too. Tests can then cover save and print behaviour, including pages that fail.

The pipeline interface gains two pure virtuals. One saves an image to a file chosen by its extension and raises with the user's text on failure. The other returns a print bitmap plus the fitted, centred target rectangle on a printable area. The real engine forwards them to the page entry's SaveToFile and to the shared PrintBitmap helper. Because the members are pure, TFakeEngine in the test support no longer compiles until it overrides them. I could stub both with empty bodies, but then the reader tests could never check what gets saved or printed, or what happens when a page is bad.

So I make the fake observable. SaveImageToFile looks up the fake page, throws the same "Invalid stream format" runtime_error that a failing page already uses, and otherwise records the file name in Saved. PrintBitmap also throws for a failing page. Otherwise it records the index in Printed and fills Out at the page's width and height with a colour that depends on the index, so tests can tell pages apart. It returns PrintTargetRect from PageExport so the rectangle math matches the real engine. Pages.at keeps a bad index loud. Tests should pin down that a failure leaves Saved and Printed untouched.